The new payment entry grid should open with a sensible reference already offered: the first live payment reference, in the order references were issued. Today the receipt booking data cannot say which reference came first, so the grid has nothing to offer.

ReceiptBooking::Load reads KENMERK ordered by KENMERK_ID and fills the references hash, mapping each reference number to its NOTA_RECID. A QHash keeps no order, so afterwards nothing can tell which reference was given out first. I could sort the hash keys, but a numeric sort is not issue order. So I record the first number while Load walks the rows in KENMERK_ID order, and expose it through a small const accessor on the class, returning 0 when there is none.

Edge cases: a row whose reference parses to 0 leaves the value at 0, so a later row can still set it. Load resets the value at its start, and Book resets it too, because Book clears references and invoices once the payments are booked. A test should load several references out of numeric order and check that the accessor returns the lowest KENMERK_ID's number. It should also return 0 after an empty load and again after Book.